Queries on the MENTRENQ SQL table fail when the WHERE clause does not match what the view accepts, for example a lone MAJORNAME filter or a range comparison. The view then returns a status other than 62, and the user sees an SQL error. Any WHERE clause should return the correct rows.

Today bestIndex hands the view every usable "=", "!=", ">=", "<=", "<" or ">" constraint on MAJORNAME, MINORNAME, ENQPLEX and REPORT. It maps each of those six operators to a code from 1 to 6, skipping any other operator, and writes them into idxStr as "column:op;". filter then passes the whole set on. The view only accepts certain combinations, so an arbitrary mix often ends in a status other than 62 and an SQL error. I will offer two plans through idxNum. The resource plan applies when MAJORNAME, MINORNAME and ENQPLEX each have a usable "=" constraint; the first such constraint per column becomes arguments 1 to 3. The report plan covers everything else.

I will keep every constraint un-omitted. SQLite then rechecks each condition, so the view's own reading of a value (cut at a blank, at most 8 characters) never widens a result, and the other operators and REPORT filters still hold. With this, idxStr and the operator table are no longer needed. filter has to switch on the plan. The header comment also needs updating, and probably registration now connects the table as well. Tests should check that partial and non-"=" filters answer, and that a full resource query, including a minor name with blanks, returns the right rows.